When the control port fails under a dock session, the session only abandons the change under way. It keeps its timers running, its send queue active and the link held, so it may still try to send, wait or time out on a dead port. After a failure it should do nothing more on the link. What the dock last reported should stay visible to the views until a new opening replaces the session.

Right now linkFailed only calls abandonChange("the control port failed"). Everything else tied to the port keeps going. watchdogTimer and settleTimer stay armed, queue_ keeps pending sends, pendingConsole_ keeps buffered console input, the streaming flags stay set and the link is still held. A timer firing later could act on a dead port. stop() already tears all of that down, but it also resets change_ without telling anyone, clears silent_ and calls state_.unlink(). That last step would wipe what the views show, which is wrong after a failure.

So I'll pull the link teardown out of stop() into a private helper, letLinkGo. It disarms both timers, stops the queue, clears pending console input, resets streaming_ and unaskedStream_, and calls takeLink(nullptr). stop() keeps its own change_.reset(), the silent_ clear and state_.unlink() around that call. linkFailed abandons first, so the change ends while it is still known, and then lets the link go. It moves next to stop(), and the header comment changes to say the session sends and logs nothing more and its views stay. A test should fail the link during a change and check three things: the change is reported abandoned, no timer fires and nothing is written afterwards, and the view state is kept.